The preconto can only be laid out for A4 printing today. We want it printed on the roll (ticket) printers too. Those are the printers the owner sets up beside the bill settings. The roll copy must say exactly what the A4 copy says: the same table, date, time and covers, the same dishes, figures and total, and the same rounding note and alla romana shares. When the bill is split by dishes there must be one copy per part. The two printouts must never disagree about a bill.

Right now the A4 layout builds the bill itself. A private Copy struct holds rows that are already formatted for the A4 width (dishRows, underTotal) and the sums as loose cents. appendCopy also writes the header lines and labels inline: "Tavolo: ", "Q.tà", "Coperto (%1)", "TOTALE  €". A roll ticket has a different width and lays out through ticketRow and ticketParagraph, so it cannot reuse any of this. If I copied that logic into a ticket builder, the two layouts would drift apart the first time a label or condition changed.

So I'm moving the content out into the header. BillCopy keeps dishes as plain quantity/name/amount strings rather than padded rows, and keeps the sums as a BillPart. The text under the total becomes separate fields (roundedText, sharesText, sharesNote, wholeBillText) so that each layout can wrap or place them its own way. billCopies produces one copy for the whole bill or one per part. billCopyFigures holds the "only when not zero" rules for discount, service and cover in a single place. The column headings and total label become shared constants. After that, the A4 appendCopy only does layout, and a whole bill needs its figures in BillPart form (wholeBillFigures).

Some edge cases need care. The part heading must be empty for a whole bill. "Totale piatti" always prints, while the other figures print only when non-zero. The cover label carries the copy's own cover count. The shares note belongs only with the shares. Tests should check that billCopies gives one copy unsplit and N copies split by dishes, with sums that match. They should check the figure list for zero and non-zero charges. They should also check that the A4 output stays the same as before, line for line.